The parameterized tests for CutCommand field splitting currently get opaque numeric names like /0, /1 and so on. When one fails, nobody can tell which input line broke without counting through the case list. Each case should instead carry a readable name based on its input line, so failures point straight at the offending input.

Right now CutCommandFieldsTest is instantiated over a list of FieldsCase values with no name generator, so gtest numbers the cases. It also has no PrintTo for FieldsCase, so failure output dumps raw bytes. Several inputs are awkward to eyeball: the empty string, a run of spaces, tabs, "\r\n", and the high bytes \x83\x5C\x83\x41. A readable test name is exactly what these need. I want the name to come from the input line itself. The project probably already has a shared helper in support/test_names.h that turns a value's printed form into a valid test name, so I'll pass deckhand::testing::NameFromPrinted() as the fourth argument and not write a one-off lambda. That means FieldsCase needs a PrintTo. I'll make it print only c.line through ::testing::PrintToString, which escapes control and non-ASCII bytes. The expected fields stay out of the name because the line alone identifies the case.

I still need to check how NameFromPrinted sanitizes characters and handles collisions. The empty line and the all-spaces line print differently, so they should end up as distinct, non-empty names. The test is done when the suite still instantiates and every case gets a unique, legible name.